Today the filter stage only handles Ethernet II frames carrying IPv4 or IPv6. It reads the pcap record header itself for timestamps and takes addresses at fixed offsets from the frame start. The filters should work on any link type the capture layer supports. They should use the record's wire length and tick time, and a record without a timestamp should fail any time window.

At present packet_passes_filters takes a frame_number and the decoded packet. It checks the EtherType at ETH_TYPE_OFFSET itself and reads IPv4 and IPv6 addresses at fixed offsets from packet.frame. in_time_window loads the pcap record header and builds ko::time from ts_sec and ts_usec. All of this assumes Ethernet and pcap. Decoding is moving to a link-layer stripper that sets packet.network, so the filter should read addresses relative to packet.network. The captured() check must add the link header length, network minus frame, so that a short capture still drops the packet. The byte pattern keeps searching the whole captured frame, link header included.

Time now comes from a capture_record that carries ticks and a time flag. A record whose time is record_time::absent cannot be placed in a window, so it fails as soon as any bound is set. The frame_number parameter probably goes away, with the number taken from the record. Callers need updating. Tests should pin down addresses behind a non-Ethernet link header, truncation past the network offset, and an absent time inside a window.